During a tracking run on the worker thread, every handed-over frame allocates a brand-new full-size image for its drawing. On long movies this means a steady churn of large allocations for the whole run, and each one is used once and then dropped. The window only ever needs the picture it is showing and the one waiting to be shown. Frame drawing during a run should reuse image memory the window no longer holds, so that a run's memory use stays flat. What the user sees on screen should not change.

Right now `drawRunFrame` constructs a fresh `QImage` of the canvas size in `Format_RGB32`, paints background, track and calibration scale into it, and returns it. The frame hook in `goOnWorker` stores that into `h.canvas` and publishes the hand-over through the slot. Each frame therefore costs one full-size allocation. That image lives only until the window has replaced it with a later one.

I'll change `drawRunFrame` to paint into an image the caller passes in, taking its size from that image, and I'll update the header declaration to match. The worker keeps a small vector of pictures local to the run. Before drawing, the hook looks for a picture whose `isDetached()` is true, meaning no copy of it is still held by the slot or the window. If none is free, it appends a new one of the right size. It draws into that picture and assigns a shallow copy to `h.canvas`. Because QImage shares its data implicitly, the copy in the hand-over keeps the picture attached until the window drops it. The pool should settle at a handful of images: the one shown, the one waiting, and the one being drawn.

I'm not using a fixed double buffer, because the worker can't know when the event thread has let go of a frame. The detach test answers that question directly. Since the paint call now writes into an existing image, it must still cover every pixel, and it probably does if the background fill comes first. That needs a look. The size is fixed for the run, so reused pictures always match. A test should check that frames drawn during a run look the same as before, and that the number of pictures stays small however many frames a run has.